When the program starts, the main window can show up late. The sound is opened right after the window is created, before it has painted. On a slow sound server, or on the first scan of the platform's media plugins, this holds the window back. The window should be on screen first, and the sound should open only afterwards. A window started minimised must not hold the sound back for long. Presses made before the sound is ready, a mute above all, must still take effect.

At present main keeps a std::optional<MusicPlayer>. It emplaces it only after host.start() succeeds, so a second copy that refuses to start never opens the sound, and then it calls music->start(*directory) straight away. The MusicPlayer constructor also asks QMediaDevices::audioOutputs(), and start() loads the media backend on the main thread. Both run before the event loop has painted anything, so the window waits on the sound device. Cues that arrive while the optional is empty are dropped.

I want MusicPlayer to be cheap to construct. It should load the media devices and backend only in start(), and it should queue any cues applied before start(), then play them in order once it starts. With that in place, main can hold a plain MusicPlayer, and cues are never lost. The early return on a refused start still means start() is never called. The probe already waits for the main window's first paint with its own event filter. I will pull that into a shared afterFirstPaint(window, latestMs, context, callback) helper and use it from both main and the probe.

The probe passes a very long deadline, because the first paint is what it measures. Main uses about one second, so a minimised window that never paints does not hold the sound back longer than that. The edge cases are these. The callback runs once, after the first paint has finished. It runs at the deadline if the window is never shown. It still runs if the window is deleted before painting. It never runs if the context object is gone. A data-driven test should pin down each of these, and should check that a second repaint does not run the callback again.